The rendering benchmarks still drive the old free-standing render call with a separate swap-pair memory. Rendering now goes through a single object that keeps that memory and scans the payload, and the old entry point is gone, so the benchmarks no longer build. They should time the same scan-then-render path the program itself uses, so the numbers stay meaningful and comparable to earlier runs.

Both benchmarks, BM_Render and BM_MemoManyMembers, build a SwapPairs and call tarnel::render::render with the channel, type, a string copy of the payload, the clock reading and the profile. That function scans the payload into a thread_local json::Scanned, lays out the line and clears the scan. The declaration of that free render, along with renderLine and rememberSnapshot, is leaving the render header, and the line layout now belongs to Road. I include road.hpp instead of render.hpp and hold a tarnel::render::Road in place of the pairs. In each loop iteration I call road.scan on the payload bytes and pass the scan it returns to road.render, together with a std::string copy of the data. A test helper probably still offers a free render that takes a Road, but the benchmarks should time the real path, not a test convenience.

The scan's views point into sample.data or into the local payload string. Both outlive the loop, so handing render a separate copy of the bytes is fine. I keep the scan and the string copy inside the timed loop. The old call also scanned and copied on every iteration, so the per-item cost stays comparable. What needs checking is that both benchmarks compile and still report items and the payload-size label as before.